An unattended (auto-mode) job ignores stop requests from a scheduler, a service manager or Ctrl+C. It should end cleanly instead, the same way closing the window does, whether it runs on the console or with a window. The exit status should show the stop.

Today main picks one of three paths. Console actions go to RunConsoleAction. Auto mode without a display goes to RunUnattendedOnConsole, and everything else goes to RunWithWindow. None of these paths installs a handler for termination signals, so when an unattended job is stopped from outside, nothing can wind it down. Probably the default action kills the process mid-copy, without the mail or log the window-close path would give. The job side will get RequestEndOfJob. It cancels a running copy and adds 16 like RequestCloseDuringRun. It also sets EndRequested, so runPasses starts no further pass and adds 16 for the pass it leaves out. A second request does nothing.

In main I compute AsksForAutoMode once. I call InstallStopSignals(RequestEndOfJob) on both unattended paths, after the application object exists. The handler should only go in for unattended runs: an interactive window session keeps its normal behaviour. Console actions are left alone. Tests should pin down a stop during the second run (two tool starts, status 16+64) and a stop during the first pass's mail (one start, status 16). The stopped pass still decides its mail.